The PNG test for damaged files claims to cover a file whose header announces an impossibly large image, but the case it builds breaks the header checksum, so it only proves that a bad CRC is refused. I want a test that a well-formed PNG announcing a very large picture is refused specifically as out of memory, not just as "not OK", and leaves the image empty, as the JPEG and TIFF tests now expect.

At present the "huge" case copies a good file and sets byte 16, the top byte of the IHDR width, to 0x7F. It never recomputes the IHDR CRC in bytes 29 to 32, so libpng rejects the chunk on its checksum before any size check runs. The loop only asserts that the result differs from kOk, so the case passes for the wrong reason and says nothing about the size guard. A width like 0x7F000000 would probably also be refused by libpng's own header limits and come back as a generic bad file, not as kOutOfMemory.

I move this case out of the generic loop and build a header that is valid in every way. Width and height are both 40000, big-endian at offsets 16 and 20. The CRC is recomputed with zlib's crc32 over the 17 bytes from offset 12, the chunk type plus the 13 data bytes, and written back big-endian at 29. That needs the zlib.h include. The dimensions are large enough that the loader's own limit should trigger, but small enough that libpng probably accepts the header. The test then pins LoadBytes returning exactly kOutOfMemory and the image staying empty. Whether the loader already maps an oversized header to kOutOfMemory before allocating still needs a look. The other cases keep their looser not-OK check.